Parameters declared in XML can pair a range with a law that cannot map it. Examples are a log law whose min is zero or below, a discrete law whose span is larger than its step cap, a power law pushed past the double range, and a db or square law whose tiny span gives a reciprocal that overflows. The loader accepts all of these, and hosts then get NaN, infinity or normalised values above 1. Such parameters should be rejected when loaded, with the usual "attribute X invalid for element parameter" error that names the attribute to fix.

Today InitialiseParameters calls Init and then applies any law the element writes through SetParamLaw. Nothing checks that the resulting law can map mMin, mMax and mDefault into [0,1], or that FromNormalized gives back finite values. Each law breaks in its own way: the log of an end at or below zero, a step cap below the span, an overflowing power or reciprocal. Predicting every case from the range would copy each law's arithmetic and could drift from it. So I would rather ask the law directly. I normalise the three values and require each to lie in [0,1], written so that NaN fails too. I also denormalise 0, 0.5 and 1 and require finite results. The check runs whether or not the element wrote a law, because Init keeps a law the plug set earlier.

Which attribute to blame depends on the case. A log law with min at or below zero points at "min". Any other failing range here has a finite span, and a linear law maps that, so the blame goes to "law" if the element wrote one and to "max" if it did not. Tests should cover min at zero and below for log, log2 and log10. They should also cover oversized discrete spans, power10 at 1e308, and db or square at 1e-309. Passing rows should sit near those edges, such as the full int range with the default law, power10 at 1e307, and discrete at 1073741824.